Amounts can grow past what the program adds up and shows exactly. Nothing caps a single journal line or the company's posted totals. SQLite's SUM fails for good with "integer overflow" once a sum passes the 64-bit range, and TOTAL loses cents. Past about 22.5 million millions a double, which the client reads and adds up, no longer shows every cent. The aim is a clear per-line maximum and a company-wide maximum that posting respects. Report sums should be computed exactly. A sum that cannot be shown to the cent should be refused with a readable message, not a cryptic SQL error or a silently wrong figure.

Today the header offers text and double conversions for amounts stored as ten-thousandths in an int64, and nothing more. The only formatter for amounts in messages is a local monto helper inside the journal-entry procedures. The new limit messages are needed from more than one place, so I move that formatting here as amountForMessage. It keeps the same rule: grouped thousands, two decimals always, the third and fourth only when they are not zero. I also add amountDecimals, which counts the decimals a typed amount really uses, ignoring trailing zeros. Line validation can use it to keep lines to cents.

For the limits, a line gets 999,999,999,999.99. That is twelve whole digits plus cents, within the fifteen significant digits a double keeps through the client's text conversions. Company totals get 9,999,999,999,999.99, safely under 2^52 × 0.005 and far from the int64 range. Both are constants in ten-thousandths. Posting should check against the kept totals (ContaDiarioTotales) rather than recounting lines; that code still needs a look. The entry forms mirror the line limit on their side.

Sums in SQL are where things break. Rather than casting to REAL or relying on TOTAL, I split each value into its high 32 bits (arithmetic shift) and its low 32 bits (mask). I sum each part separately and recombine them in __int128. No realistic row count overflows either part, and the split works for negatives because the shift is arithmetic. A macro keeps the SQL fragment uniform. shownTotal then narrows back to int64 and throws past ±kMaxTotalAmount, which only a file written past the posting limits can reach.

Tests should pin down the following. Sums of two INT64_MAX plus 5, and of two INT64_MIN minus 1, come out exact. Mixed signs across the 2^32 boundary also sum exactly. shownTotal accepts exactly ±kMaxTotalAmount and throws one past it. amountDecimals handles "12.500", "5." and "7". amountForMessage formats the maximum, a negative, and a whole number with ".00".